On large graphs the disk check is slower than it has to be: the topology check starts only after every structural pass has finished. On big inputs it should run alongside those passes, so the whole check finishes sooner. The outcome must stay exactly as it is today. A structural fault is still named ahead of any topology finding, and small graphs behave as they do now.

Today `Run` walks the table of passes in order, returns the first fault any pass names, and calls `CheckTopology` only when all of them come back clean. That ordering is what makes `CheckTopology` safe to write naively. I want it to run beside the passes once `m_table.Nodes()` reaches `kItemsWorthASecondThread`, so I'll move the pass loop into its own `RunPasses`, which returns an empty string when nothing is wrong. `Run` then chooses between the sequential path and a concurrent one. Whichever path runs, a pass fault wins and the topology result is used only when the passes find nothing. Below the threshold it stays sequential and skips the topology entirely when a pass fails. For the concurrent path I'll pull the thread, exception-forwarding and no-thread fallback out of `InHalves` into a shared `RunBoth`, and have `InHalves` use it too.

Running early means `CheckTopology` can now see a graph the passes would reject. A node with no neighbours is a fault the passes name, and a walk starting there probably goes wrong, so the loop skips `Degree(start) == 0`. I still need to check whether other faults the passes catch can derail the walk in the same way. `CheckTopology` is const and its `seen` is local; I should still confirm it writes nothing the passes read. Tests should cover three cases on a graph above the threshold. A structural fault must still be reported over a topology one. A clean graph must give the same answer as the sequential path. An isolated node must yield the pass's fault rather than a crash or hang.